Filling a set tree with thousands of nodes before anyone subscribes is slower than it should be. Each node pays for an out-of-line call just to learn that no one is listening. The same happens with the room check that every move makes twice. The silent, common path should cost almost nothing, and announcements and growth should behave exactly as they do today.

Today raiseChanged and raiseCheck are out-of-line members. Each one first checks whether its event is empty. It then calls heardLate, which is also out of line and which fetches eventHubIfAny and tests it for null and emptiness. Only after that does it build the self Ref and raise. makeRoom is out of line as well. So bulk filling makes a call per node even though nothing happens on that path. I want the cheap tests in the header so they inline at the call sites. raiseChanged and raiseCheck become inline guards that call announceChanged and announceCheck only when someone hears. makeRoom becomes an inline capacity check against children_ and roomInIndex_ that calls grow. heardLate also inlines the null-hub test and calls lateListeners only when a hub exists.

lateListeners can therefore assume the hub is non-null, since the hub is made only when a listener comes. I must keep that assumption: lateListeners should never be called except through heardLate. A test should pin that changes and checks still reach both direct and late-bound listeners, and that a folder with no hub and no direct listeners raises nothing. It should also pin that makeRoom still reserves before any change, so an out-of-memory failure leaves the node in place.